The series and unit names that the tests use are opaque. Examples are AC_Cooler, DC_Cooler, VCS_Cooler, Cooler_System, TTemp and THeatDissi. Cooler_System is the worst: it names the hydraulic-motor series, and it reads as if it were the cooling systems. Some controller handlers are still called after widget events, such as btCalcSelectedCoolerClick and cbDimensionChange. The code is moving to names that say what each thing is. The result-presentation and protection-text tests should follow, so that they read plainly and keep compiling. What they check must not change.

This test file checks two things. PresentRating turns a Rating, a ModelRecord, a series and a PresentationStyle into shown texts and background colours. ProtectionText gives the IP class of a model for a series. Today the fixture builds its Style from TTemp::C and THeatDissi::kW. Every call passes AC_Cooler as the series. The protection test runs through AC_Cooler, DC_Cooler, VCS_Cooler and Cooler_System.

The old names come from an older naming scheme. Cooler_System is misleading, because the test's own comment says it is the hydraulic-motor cooler with no electric motor. VCS_Cooler, meanwhile, is the cooling-system series. Across the code the series are being renamed AcMotorSeries, DcMotorSeries, CoolingSystemSeries and HydraulicMotorSeries. The unit enums become TTemperature and THeatFlow. THeatFlow names the physical quantity, heat per unit time, and not one use of it. The other test files and the dimensions controller are taking the same names. So this file has to move too, or it stops compiling.

I considered keeping aliases for the old names so that the tests could stay as they are. That would leave two names for each thing. Cooler_System would keep confusing readers next to CoolingSystemSeries. A plain rename is cleaner, and the tests are the first place where a reader meets these names. The enumerator members stay the same: l_min, C, F, m, ft, kW and USgal_min. Only the enclosing type names change, so the Ord values that the tests compare should be unchanged. That is worth checking, because the selection-page tests store these ordinals in settings under keys such as "MaxTempCombo" and "HeatDissCombo". A reordering during the rename would quietly change what gets restored.

Nothing in the expectations changes. The fixture still shows 60 °C, 38 °C and 33 °C in metric. The US edition with the inlet temperature held still shows " 37.7 kW" and "140 °F". It still shows "> 200 psi" for a pressure drop beyond the catalogue's curves. The red backgrounds when the outlet margin is not kept stay the same. The protection texts stay "IP 54" for the AC and DC motor series and "IP 55" for the cooling system. The hydraulic-motor series still gives an empty string.

I need to look at every other use of the old identifiers across the project: the engine headers, the presentation code, the settings code and the controllers. In those places the handler renames and the settings read renames happen together, and the old names must not linger. The fixture's initialiser also gets longer with TTemperature and THeatFlow, so I reformat the brace list. Its contents stay the same.

The tests should keep checking exactly what they checked before. That each shown value and colour is the same is the sign that the rename changed no behaviour. In the protection test, the series that maps to an empty text should now be the one whose name says it has no electric motor, HydraulicMotorSeries. That makes the comment above that check agree with the code.